The refusal table in the JSON preset file tests is long, and each row currently runs as its own parameterised test entry. Every entry repeats the fixture setup, fills and snapshots device memory, and reads through large multi-image files, so the suite is slow. I want the rows grouped into a modest, fixed number of test entries so that this per-entry cost is paid far less often. Every row must still be checked for the same things: the read fails, device memory is untouched, and the header and file type stay at their defaults. A failure must still name the row that caused it.

Today `JsonPresetFileRefusal` is parameterised on `Refusal` itself. `INSTANTIATE_TEST_SUITE_P` expands `Refusals()` into one entry per row, and `RefusalName` makes a readable test name by replacing every non-alphanumeric character with an underscore. Each entry calls `Bases()`, fills device memory with 77, takes a `DeviceMemory` snapshot, builds the file with `refusal.make`, attempts the read, and then compares memory, header and file type. All of that setup, plus the fixture's own, runs once per row. The base files hold seven images and are slow to take apart, so with a long table this per-entry overhead probably dominates the run.

I could make `Bases()` cheaper or cache more. But the cost that grows with the table is the number of entries, so I will cut that instead. I will parameterise on an integer index, using `::testing::Range(0, kRefusalEntries)`, with the count set to 14, which gives each entry about ten rows. Each entry takes its slice from `refusals.size() * share / entries` up to `refusals.size() * (share + 1) / entries`. With integer division, consecutive slices meet exactly, and the last one ends at `refusals.size()`. Every row is therefore covered once and only once, whatever the table length. If the table ever has fewer rows than entries, some slices are empty, and those entries simply pass with nothing to check. That is acceptable. `Refusals()` is now called inside the test body rather than at instantiation, so each entry builds the table once.

Inside the loop I have to keep the rows independent. A row that fails may leave device memory altered, and that would make every later row in the same slice fail against `before`. So I refill memory with 77 at the top of each iteration, the same fill used to take `before`, and take the snapshot only once per entry. `fresh` is constructed anew per row, so its header and file type start from defaults each time. The header is still compared against a default-constructed `CJsonPresetFile`.

Test names lose the row identity, so I wrap each iteration in `SCOPED_TRACE(refusal.name)`. Any failed expectation then still reports the offending row. The name sanitiser is no longer needed, and `RefusalsName` becomes just "1of14" and so on. That removes the only use of `std::isalnum`, so the `<cctype>` include goes too. The class and test are renamed to the plural, `JsonPresetFileRefusals` and `ChangeNothing`, because each entry now covers many refusals. Anything that filters on the old test names, such as CI filters, probably needs a look.

The checks per row stay the same: the read returns false, `FirstDifference` against the snapshot is empty, the header equals the default, and the file type is "single". What the test now pins down is that the slicing covers the whole table and that one bad row cannot hide or cause failures in its neighbours.